Today the dispatch in `encodeSource` runs through a chain of type checks over the route's encoder. If a route is added that the chain misses, the compiler says nothing. At run time the export then fails with a message saying that the codec's output "is not available in this build yet", which points the user at the wrong cause. Every route the route builders can produce should be guaranteed a matching encoder when the code is built. A missing case should stop the build, so it never reaches users as a confusing runtime failure.

At present `encodeSource` takes the `EncodeRoute` from `stillClipRoute` or `encodeRoute` and tests `route.encoder` with `std::get_if` once per alternative. The alternatives are `MovieEncoder`, `HapRequest`, `DXVRequest`, `HapStillRequest`, `DXVStillRequest`, `StillMovieRequest`, `GIFRequest` and `ImageRequest`, and each branch returns into its encoder. If none matches, execution falls through to `notAvailable(configuration.codec)`, which throws a `std::runtime_error` built from the codec's raw value. That fallback is the real weakness. The encoder is a variant, so a new alternative added to it compiles cleanly here and only turns up when someone exports with that route. Even then the message blames the build rather than a forgotten case. The route types are also being reshaped nearby: `StillMovieRequest` now carries optional H.264 settings for H.264 alone instead of a ten-bit flag. That makes it a good moment to let the compiler check this dispatch.

I'll use `std::visit` with an overload set: a small `EveryRoute` struct that inherits from each lambda and pulls in their call operators. With one lambda per alternative, a missing case cannot be called and the build fails. The runtime fallback then has nothing to do, so `notAvailable` goes away. I could keep the `get_if` chain and add a static assertion on the variant's size, but that only counts alternatives and doesn't tie each one to a handler. A single generic lambda with `if constexpr` would also compile, but it invites a catch-all branch that brings back the silent fallthrough. Separate typed lambdas state the intent most directly.

I need to be careful with the bodies. Each lambda keeps exactly the call its branch made. The `MovieEncoder`, Hap and DXV movie routes encode from `asset`. The still routes and `StillImageEncoder` encode from `source`. `GIFEncoder` still takes no preview. The `ImageRequest` lambda still computes `sequence` from `options.images` before building `ImageExportEncoder`. The lambdas capture by reference and return nothing, since `encodeSource` returns void and the old `return` statements only passed void calls along. One subtlety: overload resolution has to pick the exact lambda for each alternative. The parameters are distinct const references to unrelated types, so no conversion should cause ambiguity, though it's probably worth confirming none of the request types convert into each other. Exceptions thrown inside the encoders still propagate through `std::visit` unchanged. `std::bad_variant_access` could only come from a valueless variant, which route construction doesn't produce. `<variant>` has to be included explicitly, and `<stdexcept>` and `<string>` may now be unused here; that needs a look.

The route builders and `describe` keep their own `get_if` chains. I'll leave them for now, but they are candidates for the same treatment. The change to `StillMovieRequest` (optional `h264`, no `tenBit`) has to be reflected wherever those fields are read, and `describe` already reads `h264`.

For tests, the dispatch itself is guarded by compilation, so the useful runtime checks sit around it. Each route kind produced by `stillClipRoute` and `encodeRoute` should reach its intended encoder. The still-image platform rows should pin the new behaviour: H.264 carries its settings, while HEVC and ProRes ignore ten-bit and get 8-bit frames fitted to the asked box, with odd sides rounded up for H.264 and HEVC.